Several problems show up when the game runs more than once at a time, or when a file cannot be written. The desktop shortcut is rewritten at every exit, even when nothing has changed. Two copies of the game can each end up saving part of the settings and highscores. Leftovers from a killed save are removed by any copy, even one that does not own those files. Failures, such as a missing desktop folder or a folder that cannot take a file, reach only the log. The player should be told these things once, and each copy should own all of its files or none of them.

Today, startup removes the stale temporaries of the settings file, the highscore data and the highscore page unconditionally, before or regardless of locking. Then lock_owned_files takes each group's lock on its own. When another copy holds one group, this copy marks only that group's files as kept unwritten, and it still saves the other group. With two copies running, each can end up saving half of the files, so the settings and highscores on disk may come from different runs. The temporary cleanup is also wrong: a copy that does not own a file may delete the temporary that the owning copy is writing at that moment. The desktop shortcut has its own problem. Its test says "Written again at every exit", so the entry is replaced at each end even when it is identical.

I want ownership to be all or nothing. A copy should take every group's lock, and if any lock is held elsewhere it should give up all of them. Then every file of every group is kept unwritten, with the reason that another copy uses it, and one error per file is logged. Only a copy that holds a group's lock should clear that group's leftover temporaries. I am moving the group list and this logic out of the startup file into its own unit, so the test can drive it with files in a temporary folder instead of the real names. The groups also get a third value, which is probably the size the file may need. An alternative would be to keep per-group locking and accept partial saving, but that is exactly the mixed state I want to rule out.

A second check runs before the run relies on saving. For each group it probably makes a trial file in the folder, at the given size, and removes it again. Several failures count here: a missing folder, or a size the file system refuses. Either one keeps that group's files unwritten with "it cannot be saved here: " plus the system's reason, and logs that the file cannot be saved in this run. The trial files must not stay behind. The test checks that the folder ends empty, and that a group whose folder works gets no reason at all.

For the shortcut, desktop_shortcut reports whether it actually wrote the entry. It rewrites the entry when the content differs, or when the file has lost its execute bit, because a 0644 entry could no longer start the game. An unchanged entry keeps its inode. make_desktop_shortcut takes a flag saying whether the answer was given in this run. If the desktop folder is missing, the log always says so. The player gets a notice only when the answer was just given, so it does not repeat at every exit. The folder is never created, and "desktop shortcut created." is logged only when a write happens.

The notices go into a queue that the startup and end code show in one box, through a show_notices helper that appends the queued notices. Scripted runs skip the box. The highscore code also queues a notice, once, when a save fails or the file cannot be read. That part is covered by its own tests.

The tests should pin down several things. Across the three cases (alone, settings held, highscores held), the number of locks returned should be either all groups or none. A third File_Lock should be able to take every group's lock that neither the copy nor the other copy holds. The kept_unwritten state and the per-file log line should match. Leftover temporaries should survive exactly when the copy is not alone. The shortcut tests should check the written flag and the unchanged inode, and that the notice appears once and only in the answering run.